The test sandbox can start a gateway and stop it in an orderly way, but it cannot end it abruptly. We need that to write end-to-end tests of how the gateway recovers from a sudden loss, like a power cut, where it gets no chance to clean up or shut down gracefully.

Today the sandbox has startGateway, which runs the gateway script, and stopGateway, which goes through stop("gateway"). That is an orderly shutdown, so it can't show what happens after an unclean death. gatewayRunning already reads the pid from the pids/gateway file in the state directory. I'll read the pid the same way and send SIGKILL with ::kill, which needs <csignal>. SIGKILL can't be caught, so the gateway gets no cleanup at all, which is the point.

I only send the signal if a pid was parsed and gatewayRunning() is true. Otherwise a missing record or a stale pid could kill some unrelated process. The kill returns before the process is gone, so I then wait with the eventually helper from support/eventually.h, for up to ten seconds, until gatewayRunning() is false. Callers can then restart the gateway right away. The header declaration needs a comment saying it imitates a power cut. A test should kill the gateway, check that it is no longer running, then restart it and check that it comes back healthy.